Kestrel can write bulletins of the day's callers and of the top callers, but it has no bulletin that sums a week's or a month's activity. Sysops want one: total calls, minutes, new users and carrier drops over the days, plus calls by hour and by node shown as bars. Its figures should match what kestrel-web shows for the same days. It should come with a sensible built-in layout that a sysop can replace with their own. It should also say plainly when fewer days are kept than the period asks for.

Today this file holds one built-in layout, the top callers text, plus the rows that feed it. TopCallersLayout parses that text once in a lambda and aborts on a parse failure, on the grounds that the built-in text has its own test. The layout language knows the parts [header], [caller], [footer] and [empty], and the rows are always callers. A summary is a different shape. Its rows are the 24 hours and whichever nodes took calls, and its header needs period totals instead of per-caller fields.

I'll add a second built-in text, kSummaryLayout, in the same style as kTopLayout. It has a boxed header with the title and "The {DAYS} day(s) to {DATE}" centred. Below that is a line of the totals TCALLS, TMINUTES, TNEW and TDROPS, and then a note under {IF SHORT} explaining that only kept days are summed and that KEPTDAYS.CFG sets how many. Next come the [hour] and [node] parts, each opening with a heading under {IF FIRST}, and a footer with the NOCALLS message and credit. The layout reader needs [hour] and [node] as parts, the codes FIGURES, HOUR, COUNT and BAR, and the flags FIRST and SHORT. Those belong to the parser and composer. The reader should also count hour and node parts as satisfying the "has a row part" check it currently keys on [caller].

Rather than copy the parse-or-abort lambda, I'll pull it into a small BuiltIn(text, name) helper in the anonymous namespace and use it for both layouts. The abort stays justified because each text gets its own test. SummaryLayoutText mirrors TopCallersLayoutText so the text can be shown or written out as a starting point.

The rows come from a DayStats that is already summed. WriteSummaryRows builds a BulletinTotals through AddTally, the same way other totals are probably accumulated. It then finds the busiest hour and adds all 24 hour rows with that maximum, so bars scale against the peak. Nodes are done the same way with their own maximum. If no calls happened the maximum is zero, and the composer's bar code needs to handle a zero maximum without dividing by it. Hours with no calls are still written as rows, so the hour table always has 24 lines, while nodes appear only if present in callsPerNode. The console run falls back to SummaryLayout when summaryDays is set and no layout was chosen. The sample bulletin writer must also detect a summary layout and feed it a made-up week.

A test should sum two days through StatsOfDay and SumDays, one counted from logs and one from records. It should check the totals, the per-hour and per-node counts, and that perCallFromLogs falls to false. Then it should render through SummaryLayout and check the period line, the padded totals, and the SHORT note. It should also check that the FIGURES wording reads "at each caller's latest call", that the busiest hour fills 60 columns, and that one call of four gives a bar of 15.